The ADSR envelope runs its full per-sample loop on every chunk, even while a note is held and the envelope has already settled on the sustain level. In that state the output is a constant, so the CPU spent on it is wasted on every held note. Held notes should cost next to nothing, and the output must stay identical to what the envelope produces now.

Today `runChunk` fetches the attack, decay and release rate buffers and steps through every sample. Each step applies a delta, clamps with `std::max (std::min (level + delta, upper), lower)` and updates `gateWasOn`. That work continues after the decay stage has landed exactly on sustain times peak. I want a check up front that decides whether the chunk can move the level at all. If it cannot, the output is filled with `level` and the function returns. The conditions are strict. The stage must be `decayStage`, `gateWasOn` must be set, and `count` must be non-zero. The level must be within 0 to 1, written as a comparison so that a NaN level fails it. The level must equal `sustain.valueAt (0) * peak[0]` exactly. Across the chunk the gate must never be 0, peak and sustain must never change, and there must be no retrigger when `retrigger` is on and a retriggers buffer exists.

I use the exact equality on purpose. A tolerance could change the output compared with the slow path. Decay probably only lands on the exact value through its clamp; I should confirm that. The scans OR the conditions together without early exits so they stay branch-free. Tests should check that output and state match the per-sample path bit for bit. They should cover a gate drop mid-chunk, a changing sustain or peak, a retrigger, and a NaN level, and confirm that each of those falls back to the per-sample loop.